When a command parameter names a variable the compiler keeps in a register, the debugger takes the register number as if it were the variable's address and uses it silently. Such a name should be refused where an address is wanted, with a message saying where the value is held. Where a value is wanted, its value should be used instead.

Today find_symbol_address just returns lookup_symbol_address. For a debug symbol that lives in a register, that is the lookup address, which is really the register number. It goes back as an address and nothing marks it. The resolver interface can only answer true plus an address, so the parameter converter cannot tell the difference. I am adding state to source_map_state_record: found_by_lookup records whether the last name came from find_symbol_position rather than from a user symbol. found_without_address keeps what the last find_symbol_address found when that was no address. A user's own symbol must never be classified through the lookup-class checks, which is why found_by_lookup is needed alongside symbol_found.

find_symbol_address clears found_without_address on every call. It fills it only when the name was found by the debug lookup. Clearing it up front matters so a stale result cannot leak into the next lookup. The header comment on find_symbol_address should say that an addressless name still returns the lookup's address and how to tell.

Tests should cover a register-held variable, which must be refused as an address with its register named and give its value where a value is wanted. They should check that "&name" has no value. They should check that a value held only in the debug information and longer than four bytes has no value. Finally, a user symbol must pass unchanged.